When the QR encoder picks the best mask, it recomputes the row and column of every format cell for each candidate mask. That means integer division and modulo by the symbol size repeated up to eight times over the same 31 cells. The wanted outcome is to do this positional work once per symbol, so mask selection does less redundant arithmetic while producing the same output.

In apply_best_mask, the loop over candidate masks builds the format word for the chosen level and mask, with bit 15 standing for the dark module. For each of the 31 entries in symbol.format_cells whose bit is set, it takes the flat index and sets the bit in rows[at / n] and in columns[at % n], offset by pad. The cell positions depend only on the symbol, not on the mask. So the division and modulo are the same on every pass, and they are repeated for every one of up to eight masks. I want to compute each cell's row and column once, before the mask loop, and store them in a small fixed array of 31 pairs. The loop then uses the stored pairs.

Keeping it as a local array in this function is simpler than changing the shape of Unmasked or format_cells, which other code probably reads. Behaviour must not change. The same bits go into the same rows and columns, including the i < 15 / i - 15 bit selection for the two copies. A test should check that the chosen mask and the resulting matrix stay identical across levels. It should cover both the forced only_mask case and the automatic mask search.